The linewalk class has formatting that doesn't match the project's formatter output. `run` is squeezed onto one line, and the trailing comments in `muldiv` are aligned with extra padding. It should be reformatted to match the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`run` currently forwards to `runpasses(0, passes - 1, act)` with the whole body on one line. The two bound comments in `muldiv` (`// < 2^48` and `// < 2^49`) are padded to a column wider than the formatter would choose. I want the body of `run` on its own line. I also want the comment spacing cut down so the formatter leaves the file alone. There is no bug here, only layout that drifts from what the formatting tool produces.

I'm keeping this to whitespace. That rules out touching the arithmetic in `muldiv`, even though its overflow bounds sit right next to these comments, because a style-only change should stay easy to review. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no diff for this file. Other files may need the same treatment, which is worth checking.